When a new file's name is already held by a link or a folder, the write-new operation fails but does not report the name as taken. Callers should be told, just as they are for an existing file. Separately, the message about a link inside a run's folder shows names spelled as we asked for them, which can differ in case from what is on disk. It should show the actual names, so users can find the entry.

Today `WriteNew` clears `taken`, opens a `NewFile` and writes only if the open succeeds. `taken` is otherwise set only by `CommitAsNew`. If `Open` fails because a link or a folder already has the name, the failure is returned with `taken` still false, and the caller cannot tell "occupied" from a real error. When the open fails, I will ask `Look(relative)` whether anything other than `EntryKind::Missing` sits there, set `taken` from that, and still return the open failure. I do not want to guess from the error text. The header comment needs rewording to say that a file, a link or a folder all count.

For the link message, `PathOf` only joins our own spelling onto the folder path. I will add `FoundPathOf`. It runs `Locate` without creating anything and uses the located place's path, falling back to `PathOf` when nothing is found. `RunFolder::Open` will use it in `LinkMessage`. Tests should pin that a link or folder at the name sets `taken` and writes nothing. They should also check that the link message shows the on-disk case.